The manual pages for zorvik say things the program does not do, and links skipped under --skip-existing are not reported. The extract and test pages say a closing summary line always appears, but it is meant only for a run where everything succeeded. The main synopsis omits `zorvik --version`. `version` sits ahead of the real commands in the command list. The extract synopsis orders its options oddly. Separately, a link left alone because something already sits at its name gets no "skipped" result, so --json and the report misstate what happened.

Today `main` builds the man pages with `ManPageFormatter`. The top page's synopsis is only "zorvik COMMAND [OPTIONS] ...", although `--version` exists and the version page itself lists "zorvik --version". The `version` subcommand is registered right after the top-level formatter, before `formats`, `info`, `list`, `extract` and `test`. The command list probably follows registration order, so `version` heads it. I will register it after `test` and add the second synopsis line to the top page. Nothing else about it changes: it stays outside the loop that adds `-q,--quiet`.

The extract page says "When it ends, one line says how many files were extracted…". The test page says one line "says whether all were sound". Both describe the closing line as unconditional. The intended behaviour is that the line appears only when every entry succeeded, and that --json always gives its object, whatever the outcome. I will reword both pages that way. Before settling the text, I still need to check the code that prints the closing line, so the pages state exactly what it does. For the extract synopsis, I will group the output options (-o/-O, -j), then the overwrite policy and permissions, then --links-as-files, --password and --json. The option set stays the same; only the order changes.

The real gap is in `DeferredLinks`. `Create` reports only failures, through a `Report` that takes a reason string. `WriteFile` returns silently when `CreateFile` yields nothing under --skip-existing. `CreateHard` ignores whatever `CreateHardLink` tells it about an existing name. So a link that was left alone has no outcome in `ExtractionRun`. In the --json items it appears neither as "skipped" nor as anything else truthful. I will make `CreateHard` and `WriteFile` return false when the policy left what was there. `Report` will take an optional failure: a reason when the link failed, nothing when it was skipped. In `ExtractionRun`, the empty case sets `outcomes_[&entry]` to `ItemOutcome::Kind::Skipped`, and a reason still goes to `ReportItem` with `ExitCode::Failed`. I considered a second callback for the skipped case, but one callback with an optional keeps the call sites and the exception path together.

While restructuring `Create`, I will drop the separate loop for symbolic links written as files under --links-as-files. A symbolic link with `asFiles_` set goes through the same try block as hard links, picking `WriteFile` with the target text, so skips and errors are handled in one place. `CreateSymbolic` is then called unconditionally; with `asFiles_` its vector is simply empty. I still need to check that `CreateSymbolic` also reports skips through the new `notMade` for real symlinks, and whether `DestinationFolder::CreateHardLink` returns a bool as `CreateHard` now assumes.

Edge cases. An exception thrown after `CreateFile` succeeded still removes the partial file and is reported as a failure, not a skip. A hard link whose target was not extracted still throws and is a failure. Under --overwrite `made` should be true, so no outcome is recorded beyond the default. Whether a skipped link should stop the closing line from printing depends on how "every entry succeeded" treats skips; I need to look at that once the outcomes are in place. The `<climits>` include in `ExtractionRun` just moves into sorted order.

Tests should cover extract with --skip-existing over an existing file, for a hard link, a symbolic link, and a symbolic link with --links-as-files. In each case the --json item result should be "skipped" and the exit code should not signal failure. A missing hard-link target should still give "failed" with its message. The help output should show `version` last and "zorvik --version" in the top synopsis.